The WheelView tests are wordier than they need to be. A local helper exists only to give each sample option a title like "Option 0", though no check reads those titles. Short lambdas are spread over several lines. The drop section sets up a second recorder beside the `calls` log the test already keeps. I want these tests tightened to match the tidier style the rest of the suite is moving to, with no loss of coverage. Every behaviour pinned today should still be pinned: open and close timing, highlight wrap-around and ticking, clicks, page turns, and copy-only drops on slices.

Today the file has an anonymous-namespace helper, `sample(n)`. It builds a `WheelOptions` of size n and fills each title with "Option " plus the index. Every `configure` call in the three tests goes through it. As far as I can tell, nothing afterwards reads a title. The timing test checks `appear()`, the highlight test checks `debugHover()`, and the click and drop test checks the strings it logs. So the titles are probably ballast. Passing `WheelOptions(3)`, `WheelOptions(4)` or `WheelOptions(6)` straight in should exercise the same slice counts. Before I rely on that, I need to confirm that `configure` and the paint path put up with default-constructed options that have empty titles. The layout tests elsewhere probably already configure with bare options, but I will check.

The two small lambdas, `run` in the timing test and `moved` in the highlight test, each take four lines for a loop or a two-statement body. Putting each on one line keeps the same behaviour and makes the tests scan more easily. This matches how the neighbouring test files are being condensed.

The more substantive change is in `ClicksAndDropsPickCancelOrTurnThePage`. The interactive part already records into `calls`, and its expected sequence contains "drop 1" and "drop 2". That means the `onDrop` handler installed earlier in the test probably pushes "drop " plus the index into `calls`. Later, the drag-wheel part replaces that handler with one that pushes ints into a separate `drops` vector. That is a second recording channel for the same event. I would rather keep the original handler and clear `calls` before the drop checks. Then the assertions become "`calls` is empty after a drop on the hub" and "`calls` equals {"drop 2"}" after a drop on the lower slice.

The clear is needed. Without it, the five entries from the click section would still be in `calls`. The emptiness check would fail, and the final comparison would pick up stale entries. Reusing `calls` also strengthens the emptiness check a little. It now catches a stray cancel or next logged during a hub drop, not only a stray drop index.

Several things must stay exactly as they are. The drop at the centre must still be refused: the pair's first element is false, and `debugHover()` goes back to -1. The drop at c + (0, 110) must still be accepted with `Qt::CopyAction`. The text-only mime data that follows must still be rejected. The configure call before the drop section still uses four options and a total of one page, so slice 2 is still the one under that point. Empty titles cannot shift slice geometry unless layout depends on text, which is one more reason to check `configure`.

I won't touch the other assertions. The timing expectations stay the same: the 0.25-second open, the 0.05 / 0.26 partial appear after a late tick, and the single close callback. So do the wrap from -1 to 3 and the reset of the highlight on reconfigure. After the edit, the whole suite should build and these three tests should pass unchanged in what they assert. If any of them starts failing, that would point to empty titles mattering somewhere, and that would need a closer look, not a quiet return to the helper.